Parsing of curl's captured output for remote requests lives inside the remote-request method. The only way to exercise it is to run curl against a live endpoint. That makes odd output hard to cover in tests or a fuzzer: bodies that contain the status marker, truncated output, a missing or garbled status code, or a non-zero exit. I want that parsing callable on its own, from plain bytes and an exit status. Remote requests should behave the same, and the server's per-connection handling should be reachable the same way.

Today RemoteRequest adds a `-w` argument so curl appends a newline, the `__VLM_CODE__:` marker and `%{http_code}` to its output. After the run it looks for the last occurrence of the marker with `rfind`. If the marker is present, the status is parsed from at most 16 characters after it, and the trimmed text before it becomes the body. If it is absent, the whole trimmed output becomes the body and Status is not touched. The method returns true only when the exit status is 0 and Status is above zero. All of this sits behind building argument lists, writing a request file and spawning a process, so a test or fuzzer cannot feed it crafted output.

I'll lift the parsing into a free function in the namespace. It takes the output and the exit status and returns a small result holding the status, the body and whether the request got through. I'll declare it in a header alongside the marker constant, so RemoteRequest and any harness build curl's format from the same text. A private helper would keep the marker hidden in the anonymous namespace and still need a server object. The parsing needs no server state.

One difference to watch: without a marker, the caller's Status used to keep its prior value. Now it becomes whatever the result's default is, probably 0. Tests should pin that default, plus these cases:
- a body that itself contains the marker, where only the last one counts;
- a marker at the very end with no digits;
- empty output;
- a non-zero exit with a valid code, which must report the request as not reached.

The server change is of the same kind: its connection serving becomes public so a fuzzer can drive it over a socketpair.